Every answer the daemon sends is parsed into a general response tree inside the socket transport, and the caller then walks that tree again to pull out the result. For large catalogues this costs time and memory twice. Callers should get the raw bytes of the answer and decode them once, straight into the type they need.

Right now UnixSocketTransport::transmit reads one JSON value through read_one_value into a ValueBytes buffer. It then runs Response::parse_padded on value->json(), turns a parse error into a ClientFailure, and returns the Response. RpcRemote::call then calls extract_result<T> on that tree. I want transmit to hand back the padded byte buffer itself, which becomes Reply, and move decoding into the caller. I do not want to keep Response and only make it lighter, because the whole point is to skip building the generic document. The Transport interface, JsonRpcClient and the test RecordingTransport all change to return Reply. The test double can use Reply::copy_of(text) instead of parsing.

One side effect matters. The transport no longer catches malformed JSON once the value boundary has been found. That JsonFailure now has to come out of the decoding step in RpcRemote::call, and I need to check that decode_answer reports it the same way. The Transport comment still says it fails with a JsonFailure, and that stays true for framing faults and the size limit in read_one_value. Debug logging now parses the reply a second time, but only when debug is on. If that parse fails, the log line is skipped. Tests should pin down three things: a garbled but well-framed answer still comes back as a JSON error from call, timeouts still map as before, and a valid answer decodes to the same value as it did before.